The report panel needs to know which pupils to offer. The pupil directory only carries the start-screen list today. The report panel should offer the roster's entries whose list flag is 0, in file order. Without that, reports can't target the right set of pupils.

Today the directory holds the school year, per-pupil entries and the listed pupils in start-screen order, set through setListed. ScreenFlow::pupils() fills it from the roster and then returns it. Nothing records the pupils the report panel should offer. That set is different from the listed ones: it is every roster entry with listFlag equal to 0, kept in the order the roster file gives. I store it as a separate vector with its own setter and accessor that mirror setListed and listed(). I don't reuse m_listed, which has a different meaning and order. The filtering happens in ScreenFlow::pupils(), where rosterRows() is already at hand. That keeps the directory a plain holder.

The order must be file order, not sorted by roster number. Entries with nonzero flags are skipped. A roster with no flag-0 rows yields an empty list. Since pupils() rebuilds the directory, the list is probably replaced on each call, not appended to. A test should build a roster with mixed flags and out-of-order numbers, then check that reportPupils() returns exactly the flag-0 numbers in file order.